If the plugin is stopped while its tray popup menu is still open, clicking an item (open question, log, options, about) still runs the action against a stopped plugin. After a stop, the menu items should do nothing, so nothing can touch state that has been torn down.

StartPlugin builds FPopupMenu with items whose onClick handlers are plain lambdas that call OpenQuestion, ShowLog, ShowOptions and ShowAbout on this. The menu can still be on screen when the plugin stops, so a click that arrives after the stop runs these methods even though the forms and other state may already be gone. FStarted already tracks whether the plugin is running. The simplest fix is to have each handler check it at click time and call the action only while it is true. Rather than repeat that check in four lambdas, I'll write one small local helper that takes a member-function pointer and returns the guarded lambda. The separator item has no handler and stays as it is.

I still need to confirm that the stop path clears FStarted before it tears down FQuestionForm and the other objects, so the guard sees the right value. A test should open the menu, stop the plugin, then fire each item's onClick and check that no form opens and nothing crashes. It should also check that the items still work normally while the plugin is started.